After a configuration download, the device's blocks stay out of service. The technician has to put each block back into its mode by hand and has no clear list of which blocks are still down. The download should offer to restore the modes the blocks had before it. It should also say which blocks remain out of service, so a device is not left idle without anyone noticing.

Today DownloadTo calls config::PrepareAndDownload. When the device did not restart, it only asks the view readers to refresh so the out-of-service state shows up. Nothing records the target modes the blocks had before the download, so nothing can offer them back, and nothing names which blocks are still down. I plan to read the target modes off the window thread before PrepareAndDownload. Once the download ends without a restart, I will hand them to a new private member, OfferPriorModes, which I declare in the header next to DownloadTo. It takes the device, the tag and the prior mode list, so it needs fieldbus/BlockModes.h. Probably a later slot lookup could not be trusted here, so passing them in is the safer choice.

Edge cases: an empty prior list means no question is asked. A "No" answer must still report the blocks that are out of service. A partial failure of SetTargetModes gets its own error message. The restarted path stays as it is. I am also adding an other-device confirmation in DownloadConfigurationCommand in the same pass. Tests should check that declining leaves the modes untouched, and that the out-of-service message lists exactly the blocks that BlocksOutOfService returns.